The achievement service reaches straight into the game world model. It includes the world and room headers, walks the ship grid to decide whether every floor cell holds a finished room, and counts finished engine rooms itself. That ties a service to model internals and works against keeping services free of model dependencies; the save manager has the same problem. The service should stop including model headers and read those two ship facts from a narrower source. The achievement rules must not change: same conditions, same counts, and a fresh manager still starts with every threshold at 1.

Today the achievement code includes the game world and room base headers only to answer two questions about the ship. EveryCellHoldsAFinishedRoom goes through PeekGameWorld. It scans the grid up to GAME_CShipGrid::kMaxWidth by kMaxHeight, skips cells whose usable flag is 0, and returns false as soon as a usable cell has no room or a room still under construction. If no usable cell is found, it also returns false. CountFinishedEngineRooms takes CountRoomsOnGrid, clamps it to at least 0 and at most rooms.size(), and counts rooms of kind kEngineRoomKind (23) that are not under construction. Both return "nothing" (false, 0) when there is no world or no ship. The rest of this file is save images, counters and storefront rows, so these two functions are the whole reason the model headers are here.

My plan is to move both queries behind a small links header owned by the achievement side, and to drop the model includes and the kEngineRoomKind constant from this file. The save manager is getting the same kind of split: it will read a small route-state value and the active UI port instead of following world->travel and world->ui. Doing it that way keeps the dependency pointing from the model-aware glue toward the service. The other option the code suggests is to keep PeekGameWorld here and only trim the includes, but that still leaves the service knowing how the ship grid and rooms are laid out, which is the coupling I want gone.

The moved logic has to keep its exact edges. A ship with zero floor cells must still fail the "every cell" check. A null world or ship must still give false and 0. The engine count must still clamp the on-grid count against rooms.size(), so that a negative or oversized count never indexes past the vector. Rooms under construction must not count in either query. Whatever now provides these functions needs to carry these rules over unchanged. The call sites in this file probably only need the new include, but I'll check that each one still resolves to the same meaning.

Separately, the thresholds.fill(1) constructor is coming out of GAME_CAchievementManager, and a free function that allocates the manager and fills the thresholds will take its place. GetAchievementManager will use it for lazy creation. This keeps the struct free of a user-written constructor. The header comment on the new function should state the starting state: no popup pending, counters at zero, every threshold 1. I also need to look for any other place that news the manager directly, because such a place would now leave the thresholds at zero. That would make ThresholdReached true as soon as the counter is at least 0, which means always.

A test should pin down that a freshly obtained manager has every threshold equal to 1 and keeps its default checkInterval and checksPerRound. It should also check both ship queries on fixtures: an empty ship gives false, a fully built ship gives true, and a single under-construction room gives false. The engine count should ignore unfinished engine rooms and anything past the on-grid count. Finally, with no world present, the results should be false and 0.